When the windowed program is started without a display, for example over ssh or from a scheduler entry that forgot command=, it probably dies with an abort instead of saying anything useful. Instead, it should print one line on stderr that says there is no display ("нет дисплея") and shows how to receive without windows (quillbay command=get box=…), then exit with 1. A scheduler or a new user then sees a readable reason and an ordinary failure code, not a crash.

As far as I can tell, the windowed entry goes straight into the GUI toolkit's start-up. With no DISPLAY or WAYLAND_DISPLAY, that probably ends the process by a signal before our own code can report anything. I still need to confirm where the program builds its application object. The check has to come before that point, because once the toolkit fails to find a platform it does not return control to us. The message should be one line, and it should name the headless form, command=get box=, because that is what the person actually wanted to run.

For the test in the installed-program suite, I fork and exec the installed quillbay directly rather than going through RunProcess. I need to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and RunProcess's env parameter only supplies variables. It probably cannot remove inherited ones. I also need stderr in a file, so the child opens it, dup2s it onto fd 2 and chdirs to the other folder. It exits with 126 if any of that setup fails and 127 if exec fails. QT_QPA_PLATFORM matters because a value like offscreen would hide the missing display and defeat the test.

The test pins down four things. ASSERT WIFEXITED makes a crash show up with its signal number instead of a confusing exit code. The exit code must be exactly 1. The stderr text must contain both "нет дисплея" and "quillbay command=get box=". Counting newlines with std::count requires exactly one, so a toolkit warning printed before our line would fail it. That needs fcntl.h and algorithm included.